Exporting many cards into a single PDF gets much slower as the number of cards grows. The time looks roughly quadratic, so large exports take far longer than they should. Adding the cards one by one, laying the result out for the PDF and writing it should scale reasonably with the number of cards. The PDF itself must come out exactly as it does now.

Right now `PdfWriter::addPart` makes a new `QTextCursor` on `m_document` for every part and inserts the card there. Each insertion is its own edit. At the end of every edit the document goes back over its frames, and that includes the tables of every card already added, so the total work grows with the square of the number of cards. Undo also keeps a history that nobody uses. To fix this I will turn off undo/redo in `begin`. I will also open one edit block on a cursor stored in the writer and make each part's cursor a copy of it, so that all the parts go into that single block. `finish` closes the block and resets the cursor before printing. The header has to include `QTextCursor` for the new member. This is better than batching the parts in smaller groups, because a single block costs that frame pass only once.

There is a second cost. `printDocument` clones the whole document before laying it out, and here the document only exists to be printed. I will split the layout and painting out into `printOwnDocument`, which works on the document directly, and have `printDocument` clone and then call it. The requirement that the document be a `CardTextDocument` still holds, because `m_document` is one. A test should check that a multi-card export produces the same pages as before and that nothing breaks when there are no parts at all.